The screenshot run that drives the real windows under a virtual X server no longer shows what users now see. Opening a large JPEG paints its first screen before the picture has finished decoding, but the run neither waits for the whole picture nor says how long either stage took. The map's point layer is not visited at all: markers, picking a point by clicking it, its tooltip, hiding and showing the layer with F9, and a search's circle. I want the run to time and capture the opening, and to walk through the point layer with shots of each state.

Today the driver picks the example picture, clicks the open button and at once reports "opened" and takes the 100 % shot. That worked while opening was one blocking step. Now the picture decodes in bands through the event loop, so the shot may catch a half-filled map, and nothing records how quickly the user first sees something. The benchmark file is gaining a first-screen figure for the same reason, and I want the walkthrough to print the matching numbers.

For the first screen I use the signal the benchmark relies on: the point base's fileNameChanged with a non-empty name, which fires when the same-named base starts to load, right after the map's first screen is painted. I connect before the click, start a QElapsedTimer just before clicking, and keep only the first non-empty name. After the click I print how long the command itself took. If the picture is still decoding, I shoot "opening" and use QTest::qWaitFor, bounded at 120000 ms, until decoding ends, then print the first-screen time and whether the picture became whole or is still decoding. The connection is dropped afterwards so later base loads in the run do not overwrite the figure. A small picture that decodes within the command skips the wait and the "opening" shot.

After the drag I fit the map with ToolButton5 and shoot it, then return to 50 % with ToolButton2. The layer part needs a base with at least four listed records, so it is guarded by the table being open and visibleCount above 3. I read the fourth record's name and halve its X and Y to get its place at 50 %, then go back to the first row. That way a click on the marker shows up as a change of current row instead of leaving it where it already was. I centre the scroll area on that spot. Near the map's edge the scroll bars simply clamp, and the spot stays correct in widget coordinates either way. After the click I print the row and name now current so the log shows whether the pick worked.

QTest cannot produce a tooltip by hovering, so I send a QHelpEvent of type ToolTip at the marker to the map widget and give the shot 200 ms for the tip to appear. For F9 I send keys to the focused widget, or the main window if none has focus, because that is where the window system delivers them. Calling the handler directly would bypass the routing users actually go through. I print whether the layer button is checked after the first F9, shoot the hidden state, and press F9 again.

For the search I save the radius slider's value and set it to 60 so the circle is clearly wider than the marker. Then I right-press and release on the marker, report and shoot the circle. Finally I press F5, probably to drop the search's filter, though that still needs a check, and put the radius back so later steps in the run see the usual state.

This is a demonstration run, not an assertion suite. What it must pin down is in the printed lines and shots: a first-screen time below the total, a "whole picture" result, the clicked row matching the chosen name, F9 reporting hidden, and a visible circle. The new includes for QElapsedTimer and QHelpEvent come with it, and the header comment should list the layer steps.